The terminal client's public interface still exposes internals that only the tests use: setting the status line, draining the type-ahead queue and resetting protocol state. The tests also switch type-ahead on and off by writing to the client's stored flag through a reference. This lets outside code skip the client's own rules. It also ties the tests to how the setting is stored, which gets in the way as the client moves to reading its settings through accessors. These entry points should be internal. The tests should reach them only through the existing test probe, with no change in behaviour.

Today the type-ahead tests call m_client->setStatus and m_client->drainTypeAhead straight on Tn5250Client. They toggle type-ahead by assigning through m_probe->typeAhead(), which hands back a writable reference to the client's flag. The aid, macro and telnet tests use the client the same way, including t.client.setStatus and client.resetProtocolState. None of these calls are things a user of the client should do. setStatus is how the client reports its own state. drainTypeAhead has its own guards on typeAhead(), m_typeAheadDraining, keyboardLocked and the queue being empty, and it is meant to run when the keyboard unlocks.

In the client, the code is moving from raw members such as m_host, m_port, m_tlsEnabled and m_typeAhead to accessors: host(), port(), tlsEnabled(), codePage(), autoReconnect() and typeAhead(). sendAid, sendEnter, inputText, pasteClipboard and drainTypeAhead now ask typeAhead() instead of reading m_typeAhead. A probe that hands out a reference to the stored bool fits badly with that, because it assumes the setting lives in one particular field. Its name also clashes with the client's own typeAhead() getter.

So I'll make setStatus, drainTypeAhead and resetProtocolState non-public and route the tests through ClientProbe, which already has privileged access. The probe gets a plain setter for type-ahead in place of the reference accessor, plus forwarders for setStatus and drainTypeAhead. I could instead add public test-only setters to the client, or a test-only build flag. Both would leave the surface as wide as it is now, and the probe already exists to hold this kind of access. The forwarders must only pass calls through. If the probe's drain did anything beyond calling the client's own drainTypeAhead, tests such as replayStopsAtTheKeyThatLocks would no longer exercise the real guards.

Edge cases are all in the type-ahead tests. typeAheadOffKeepsQueueUnplayed turns type-ahead off while something is queued, unlocks, then drains. The queue must still hold one entry and the field bytes must stay zero, so the new setter has to write exactly where typeAhead() reads. lockedWithoutTypeAheadRefuses turns the setting off in a test whose init turned it on, and expects inputText to be refused and pasteClipboard to report the lock. Clearing the status through the probe has to leave status() empty, so that a later LOCKED comparison shows a fresh report and not a stale one. The telnet test twice builds a temporary ClientProbe around t.client just to set the status once. The probe has to work as a short-lived wrapper over a client reference, not only as a fixture member.

Other work follows from this. Every caller of those methods in the tests has to move to the probe: the type-ahead, aid, macro and telnet suites. The aid test refers to AidResponse::ReadInputFields and ReadImmediate and needs protocol/aidresponse.h included directly, as does the key-handling source. Other source files and tests may still call these methods publicly, and they still need a look so the build does not break once the access changes.

The tests themselves should pin down that nothing behaves differently. Their assertions stay the same: queued input replays on unlock, replay stops at the key that locks, a queued Enter skips validation, turning type-ahead off leaves the queue unplayed, replayed input that meets a lock is refused, and paste fills the field. Each assertion now reaches its state through the probe. If any forwarder or the new setter missed its target, these would fail.